Waiting for either a condition or a stop is hand-written three times: in the UI channel's Post, in RunOnUiThread and in CTransferSlots::Acquire. The copies have already diverged. When Post finds the in-flight window full and the token is then stopped, it still takes a slot and queues the change to the UI thread. That pushes the count past kMaxInFlight and queues work that will never run. After a stop, Post should return without taking a slot or posting anything. All three places should share one wait that behaves the same way.

Each site does the same thing. It adds a waker to the stop token that locks the caller's mutex and notifies its condition variable. It then waits under that mutex for a predicate or IsStopped(), and removes the waker afterwards. Adding the waker outside the mutex keeps the locks from nesting the wrong way, and the waker taking the mutex means a stop cannot slip in between the test and the wait. Acquire checks the stop after the wait and only decrements m_nFree when not stopped. Post does not: it increments nInFlight unconditionally once the wait ends, and on the fast path it never looks at the stop at all. The posted lambda skips change() when stopped, but the slot is still taken and the task still queued.

I want one template on the token, WaitUntil(mutex, cv, ready, then). It runs then() under the mutex only when ready() holds and the token is not stopped, and returns whether it did. Acquire becomes a call with ready as m_nFree > 0 and then as the decrement. Post returns early when WaitUntil returns false. RunOnUiThread passes a no-op then and ignores the result, so its behaviour stays the same. The waker captures the mutex and cv by reference, which is fine because it is removed before WaitUntil returns. The cost is that Post now always registers a waker, even when there is room. I accept that to get a single correct path.

A test should fill the window to kMaxInFlight, stop the token from another thread, and check that Post returns promptly with nInFlight unchanged and nothing posted. It should also check that Post on an already-stopped channel with room posts nothing, and that Acquire still returns false after a stop even while slots are free.